The velk test suites are scattered across namespaces. The simulated-backend tests sit inside olvar::velk and call their helpers as testing::simulatedDevice, testing::kTimeout and so on. The module tests use OlvarUnified::Testing plus a server alias, and the dispatcher tests sit in the global namespace with Testing::drainAll. In olvar::velk, the name `testing` can be confused with gtest's ::testing, and every file needs its own set of using-declarations. I want all these tests to live in one test namespace, olvar::test, so that shared helpers can be named without qualifiers and the files read the same way.

This file defines the SimulatedPlayout fixture and the PcmPlayerCapture and PcmPlayerLifetime tests. Today it opens olvar::velk with an anonymous namespace inside. It pulls in EndlessSource, FiniteSource and RecordingPlayerObserver with using-declarations, and it calls testing::simulatedDevice in the fixture's SetUp and in two standalone tests. Inside olvar::velk, `testing` resolves to a velk-local helper namespace. The fixture also derives from ::testing::Test, which only works because that base is written fully qualified, so the two uses of the name sit close together.

The need is consistency with the other test files that are moving at the same time: the volume, device-monitor, pulse-restart, module and dispatcher tests are all being placed in olvar::test. I'm assuming the helper headers now declare simulatedDevice, the sources and the observers in olvar::test, which is what lets the sibling files drop their testing:: prefixes. That needs a look in the support headers before I rely on it. One option would be to keep each file in its own namespace and add more using-declarations, but that keeps the per-file boilerplate I'm trying to get rid of. Instead I'll open olvar::test and add a single `using namespace olvar::velk;` at file scope. That way Pacing, SimulatedBackend, PcmPlayerEx, PlayoutStreamPtr, the DEVICE_KIND_* constants and PCM_FORMAT_* still resolve without qualification.

An edge case is lookup ambiguity. With velk pulled in by a using-directive at file scope and the helpers now in olvar::test, any name declared in both places would resolve to the olvar::test one, which hides velk's. Inside olvar::test, an unqualified `testing` could also hit a sub-namespace rather than gtest's. The base-class reference stays written as ::testing::Test, so it is unaffected. The closing comment on the namespace has to change to match. The anonymous namespace stays, so the fixture and tests keep internal linkage.

No test behaviour changes. The same assertions and device names ("spk-1", "mic-1") remain. The check is that the suite compiles and all existing PcmPlayer tests pass unchanged, confirming every helper now resolves through olvar::test.